Deferred text in the raster is recorded into a cell in two places. One is the single-digit path in the header. The other is the general short-string path in drawString. The two copies have already drifted apart: one clears the whole op first and special-cases a one-character copy, while the other writes only the fields that are read. There should be a single way a text op is recorded, so both paths cannot behave differently. Code outside the raster also needs a way to ask whether a saved picture actually holds anything.

Today the digit path takes the key's cell, bumps its count, and fills in text, length 1, colour, x, baseline and the first character before queueing the cell. drawString does the same after settling a full cell. It also assigns a fresh Op first and branches on a size of one versus a std::copy. Both rely on the same contract: a text op's size and the characters past its length are never read. That means the reset and the branch in drawString buy nothing.

I want one always-inlined private member that takes the cell, a string_view of at most kTextCapacity characters, x, baseline and colour. It records the op behind what the cell holds and queues the cell. It does no reset and no special case, and it uses std::copy, so the header needs algorithm. Its preconditions are that the text fits the capacity, lies inside the cell, and that the cell has room for one more op. Each caller keeps its own checks for those: drawString still settles a full cell and checks containment first, and the digit path keeps whatever guards it already has before this point. Keeping the helper inlined should keep the digit path as cheap as before.

Separately, Picture has only private data reachable by Raster. I'm adding a public query that reports whether pixels were kept, which is probably what callers such as the search painter need. Tests should pin down that a deferred digit and a deferred short string produce the same pixels as immediate drawing, including strings of exactly kTextCapacity characters.